Calls whose results are deliberately ignored are cast to void throughout the codebase. Many of them also carry comments like "always 0" or "1 when it held none" that guess at what the callee returns. These casts and guesses clutter the code, and the guesses can go stale without anyone noticing. The aim is to write ignored calls plainly, with no void cast and no comment about the return value. Comments that explain behaviour stay. Nothing the code does should change.

In this file the test root window class ignores several return values. ReleaseCapture on the previous capture holder, OnMouseLeave and OnMouseEnter when the hovered control changes, Detach on the old top control, SetRootWindow on a newly installed one, and InstallRootControl(nullptr) plus UnregisterAllClients in ReleaseInternalReferences are all cast to void. Most carry trailing notes on what they return, such as "always 0 for a top control" or "its answer does not matter". Those notes describe other code's contracts and nothing checks them. The plan is to remove the void casts and the return-value notes. The "a top control" comment on SetRootWindow stays, because it explains the call rather than its result.

The same cleanup runs through the real LRootWindow, the handler-table tests and the benchmarks, so the style stays consistent. I am keeping comments that describe side effects, for example "it calls back here, and finds itself installed" and "a failure leaves the focus where it is". Control flow and ordering stay exactly as they are. If any of these functions is declared [[nodiscard]], or the build turns on warnings for unused results, dropping the cast would create new warnings or errors. That still needs a look before I land this. No new test is needed beyond the existing suites still passing, since behaviour does not change.